Building command strings such as "FRBD3" today needs a settings form, meaning the window's controls or the in-memory form. Loading a plan file, testing the rules and composing writes should all work from plain parameter values instead, so that commands no longer depend on a UI-shaped form.

Right now parameterCommand takes a SettingsForm and asks parameterValue(form, key) in panelvalues for the text that a control shows. groupCommands just loops over it. That ties every command to something shaped like a form. The tests need a MemoryForm and selectListIndex just to check MYID, and loadPlanSettings fills a MemoryForm. I want a plain UnitSettings value holding every key's value. Then parameterCommand becomes keyName(key) plus values.value(key). Because the caller passes a snapshot, the existing promise still holds: a command taken now does not change later.

The header moves its forward declaration from SettingsForm to UnitSettings. The source includes unitsettings and unitmodels in place of panelvalues. MainWindow will build a UnitSettings from its controls through settings(), and it will show defaults at start-up. loadPlanSettings changes its parameter to match. The role and MYID tests move to rules on values: whether lines apply or are refused, panel defaults, the role rule setting the own id, and analog use.